Verifying a folder, or pre-counting its work, loads each checksum list whole into memory. A very large list, or a damaged one that is mostly a single endless "line", can use memory in proportion to its size, even though the lists are only ever consumed one line at a time. Memory during verify and pre-count should stay bounded by a line, however big the list is. Results must not change: the same entries checked, the same line numbers reported for invalid lines. A list that fails partway through reading must not pass as verified.

Today `VerifyChecksumFile` calls `LoadChecksumFile` into the member `Lines` and clears it on exit. It then allocates a `resolved` byte per line, packing the class and the `kExists`, `kAsWritten` and `kOutside` flags into each byte. It classifies every line and parses each entry once while resolving ahead for the workers, and parses it a second time when checking. `CountChecksumFileData` loads the whole list as well, muting `OnLoadError` while it does. So the peak memory of both paths follows the size of the list file, not the size of any one line. Nothing else in this file needs the list whole.

The cause is simply the whole-file load. The rest of the project is getting a line-at-a-time reader, `TListReader`, which reads in blocks and yields a `TListLine` holding the text, the class, the number, the checksum and the name. I use it here, in place of the loader. `CountChecksumFileData` becomes a plain `Next` loop. If `Open` fails, `Next` probably just returns false, so the pre-count stays silent about unreadable lists as before, because it never calls `ReportLoadError`. For the as-written lookup, the name goes into its own `asWritten` string rather than overwriting the parsed one.

Verify is the harder case, because its look-ahead window feeds `Prefetch` up to `Workers * 32` lines before the line being checked. A per-line index vector cannot survive without the full list, so I keep a deque of lines read ahead. Each carries its parsed line, an `Outside` flag, an `Exists` flag and the resolved `Path`. This replaces the bit packing and the second parse, and stores the as-written path once, instead of recomputing it at check time. The deque refills while it is empty, or while it holds no more than `window` entries and fewer than 1 MiB of text. With one worker or none, `window` is zero and exactly one line is read before it is checked, as before. The byte cap, together with the reader cutting lines longer than its own limit, keeps the window bounded even when lines are huge.

Some edge cases need care. Invalid-line reports must use the reader's `Number` rather than a loop index, because the loop no longer has an index. A missing file is still reported under `folder + name`. That matches the old behaviour, since the as-written flag was only set when the file was found. There is a new failure mode: a read that fails midway ends `Next` early. If verify treated that as the end of the list, a truncated list would report success and its unlisted files would go unexamined. So after the loop I check `list.Failed()`, raise `ReportLoadError` and return false. An `Open` failure is reported the same way.

Elsewhere, the engine header drops `LoadChecksumFile`, gains `ReportLoadError` and changes `IsChecksumFileOfKind` to take a reader. `CarryOldLines` moves to the reader, checks `BelongsToKind` per line and appends the carried lines only after a clean read. The fuzz target serves its input in 7-byte reads so that line ends straddle blocks. I should still check that nothing else reads `Lines` expecting Verify to fill it, and whether `scope_exit.h` is still used here.

Tests should pin several things. Lines, CR LF pairs and a UTF-8 BOM must split correctly across block boundaries. Invalid-line numbers must match the file. As-written names must resolve and be checksummed under the path that was found. Entries outside the tree must be reported and not read. A read failure partway must make verify return false with a load error, while the pre-count stays quiet. Results must be the same with one worker and with many.